The exporter endpoint has a test showing that a scraper on one address keeps getting served while two other addresses flood the listener with hostile clients. That test only covers plain connections. Over TLS, every admitted client also costs a handshake, so clients that never start one, or that half-close after sending their request, could starve a real scraper. We want the same guarantee proven over TLS: at least 95% of scrapes succeed under those two attack mixes. The test must not fail just because a busy machine makes a legitimate handshake slow.

The test fixture, TEndpointFixture, starts the exporter with a servers file and always passes "--handshake-timeout" with a fixed "0.5". That value suits the existing tests, which want stalled handshakes dropped quickly. In the new scenario, though, thousands of hostile connections are open at the same time. The scraper's own TLS handshake can then take more than a second, and with half a second the exporter would cut off the very client we expect it to serve. So the fixture needs to accept the time-out from the caller.

I'll add a trailing string parameter, handshakeTimeout, defaulting to "0.5" and passed straight through to the argument list. Because it defaults to the current value, the existing call sites keep working unchanged. I considered raising the time-out for every test, but that would weaken the tests that depend on short handshakes. I also considered rewriting the arguments inside the new test, but the fixture builds them in its constructor, so a parameter is the cleanest route. The comment calls the new value "the default one", so I will pass "10", which I take to be the exporter's own default. That is worth confirming against the option's definition.

The new test mirrors AScraperIsServedWhateverTwoAddressesDo. It starts the fixture with TLS on, asserts that a port came up, and loops over attack pairs. For each pair, two THostileCrowd instances of 1000 clients run on 127.0.0.2 and 127.0.0.3, and the test waits a second so they settle. It then makes 20 scrapes from 127.0.0.1 through TlsScrapeFrom, 100 ms apart, counts the 200 responses, and requires at least 95%. The attack pairs are Idle+Idle, covering clients that never start a handshake, and Idle+HalfClosed, covering clients that half-close after their request. Other attack kinds probably deserve TLS coverage later. I am keeping the set small because each crowd is expensive.

I write the count to stderr so the margin shows up even when the test passes. The test must also still check that Stop() returns 0 at the end. That way the exporter shuts down cleanly with the crowds gone, and its log is attached if it doesn't.